When a selected picture is renamed in the browser, it drops out of the selection. The catalogue lists the renamed file as a new item and removes the old one. The picture should stay selected under its new name so the user can keep working with it without re-selecting it.

Today BrowsingSelection keeps the selection across a rebuild in updateFoldersObjects by carrying the selected items forward. A rename does not fit that. The catalogue deletes the old child and lists a new item at a different path, so there is nothing to carry forward and the selection silently loses the picture. Matching by identity cannot work here. The only link between the old and new item is the new path, which the renaming code knows before the rebuild happens. So I want a way for a caller to say "select whatever appears at this path". updateFoldersObjects would then check each listed item's fullPath against those pending paths, add the matching index to selectedObjectsIndexes_, and drop the path so it fires only once.

Edge cases. A pending path must not outlive its context. If the user changes folders or sets the selected indexes explicitly, the request should be forgotten. That means clearing it in setSelectedFolders and in setSelectedObjectsIndexesWithSendNotification. In the second case it has to be cleared before the early return for equal indexes. The test should cover three things. It renames a selected item by deleting the child and adding trip.jpg, then notifies the change. It checks that trip.jpg is the only selected item after the asynchronous rebuild. Finally, it checks that after explicitly selecting index 0 and rebuilding again, trip.jpg is not selected a second time.